The folder picker for excludes reads every folder below the root before it shows anything. On a large root this freezes the window, and folders created while the dialog is open never appear. When the location has no folder yet, or its folder does not exist, the dialog just says "Loading - …" and never finishes. Pressing OK then quietly empties the exclude list. I want folders read only when the user opens them, with already-excluded folders still opened so their ticks are visible. A missing or empty root should get a clear message, and OK should not be usable then.

Today FolderTreeDialog builds the whole tree in its delayed load from the timer tick. It walks every folder below the root and remembers folder identities so it does not loop. When the walk is done, expandTicked opens every item with children that is ticked or has a ticked item below it. The tests lean on that full walk: their item() helper just follows child labels from the root, because every child already exists. When the root is empty or not a directory, the load returns early. The label keeps "Loading - " plus the path, and accepting returns an empty string, which the caller would take as "exclude nothing".

The freeze comes from the up-front walk, so the fix is to read a folder's sub-folders only when it is first expanded, hooked to itemExpanded. A background thread still walking everything would keep the window responsive. But it would still cost the full walk and still miss folders made after it ran, so I prefer reading on expand. An unread item needs its expand indicator forced on, or nobody could open it. Once it is read and found empty, it should fall back to hiding the indicator when childless. Excluded folders deep down still have to be reached and shown opened. That means reading along the path of each excluded entry, which a child-by-relative-path lookup makes simple. Loop protection through the visited folder identities has to carry over to reads done one at a time, with the root's own identity recorded first.

The tests must change with this. I add an open() helper that does what a user does: make the folder current and press "+" on the tree. item() gains an opening flag, on by default, that opens each folder on the way before looking among its children. The check on which folders start expanded must use item() without opening, and must run before the tick checks. Otherwise the test's own opening would make isExpanded() true and prove nothing.

A new test pins the lazy reading. After load, "build" has no children yet but shows the indicator. Then a folder "build/later" is made while the dialog is up, and opening "build" must list "later" and "x" in that order. A walk done at start-up could not know about "later", so this separates the two designs. Opening "later" must give no children and the childless indicator policy, which covers the case where reading finds nothing.

For the missing root, the label should say "The location has no folder yet." for an empty path. For a path that is not there, it should say "The folder %1 does not exist." with the path filled in. The Ok button of the button box gets disabled, since accepting could only wipe the list. The test stops sleeping a fixed 400 ms and instead waits up to 3000 ms for the exact message. It then checks that the tree is empty, the label visible, and Ok disabled. A click on Ok must leave the dialog visible and not accepted. That is stronger than checking for an empty result, which is exactly the harm being removed.

The parametrised exclude test keeps its shape. It checks the root label, that the loading label is hidden once loaded, the expanded, ticked and unticked paths, and the accepted text. Only the ordering and the opening behaviour of the lookups change. I still need to confirm that the tick-spreading test and the other existing ones pass once their lookups open folders on the way.